When a modal message box or dialog is open, clicking the floating stay-on-top window lets the window manager raise it over the box, hiding the box's text or buttons. The window should drop out of the stay-on-top style while a modal box blocks it. It should keep its place and visibility, then return to whatever style was last asked for once the box closes.

Today setStaysOnTop writes Qt::WindowStaysOnTopHint straight into the window flags. It keeps the window's place and its shown or hidden state across the new native window that the flag change creates. Nothing reacts to modality, so while a dialog runs, the window still carries the hint, and a click raises it above the dialog. I want to split what the caller asks for from what is applied. I will keep the requested style in a member, track a blocked-by-modal flag, and have one routine apply "asked and not blocked". That way, a setStaysOnTop call made while a dialog is open is recorded but not applied, and the window comes back to the latest request afterwards, not simply to "on top". Qt delivers WindowBlocked and WindowUnblocked to the widget, so I will override event() for those.

Rebuilding the native window inside that delivery is risky, because Qt is probably walking its windows at that moment. So I will queue the apply call rather than run it at once. A test should run a modal QDialog and check from inside it that the hint goes away. It should check that the window stays visible at its position, and that a setStaysOnTop request made meanwhile does not take effect until the dialog closes. After the dialog closes, the flag should match that request and the place should be unchanged. It should run with both true and false as the request.